The two record types that the whole codebase passes around have opaque names. One is a horizontal alignment element and is called `Tinput`. The other is a vertical profile PVI and is called `Tnewinput`. The names say nothing about what the records hold, so anyone reading the LandXML writer and reader, the evaluators, the drawing code or the tests has to look up the definition to know which is which. The types should be renamed to `Element` and `Pvi` throughout, with every field and all behaviour left exactly as it is. This is a readability change only.

At present the LandXML writer's `element` function takes a `const Tinput&`. `profileXml` collects its rows into a `std::vector<Tnewinput>` and holds `first`, `r` and `last` as `const Tnewinput&`. `LandXmlText` binds each list item as `const Tinput&`. Those are the only places in this file that touch the types. Everything else already talks about elements and PVIs: `ReadElement`, `ReadPvi`, `CountPvis`, `CurveLimits` and `PointOnElement`. That leaves the type names as the only part out of step. The renamed uses only read fields such as `EndChainage`, `StartX`, `TurnSide`, `PviChainage`, `GradeBefore`, `Radius` and `Note`, so the rename does not touch the logic.

I am doing a plain rename rather than adding `using Element = Tinput;` aliases. Aliases would leave two names for each type and put off the cleanup indefinitely. The types are internal to the project, so there is no outside caller to keep compatible. The cost is touching every use in one go. That includes the header that declares `PointOnElement`, the `ElementEvaluator` constructor, the LandXML reader's staging struct `ReadElement`, `PviLimitViolation` callers, the section picture window, the test helpers that build alignments, and the tests themselves. The struct definitions and any other headers that mention the old names still need a look, as do any comments or docs naming them. One thing needs care: the reader has a struct called `ReadElement` and the project also has a function `ReadElement`. Adding a type named `Element` should not collide with either, but I will check for anything else already named `Element` or `Pvi` in the same namespace. Aggregate initialisation such as `Pvi{note, g1, g2, radius, station, elevation}` depends only on field order, which I am not changing.

No new tests are needed. The existing ones, such as the round trip in `RoundTripGivesTheSameTables`, the feet-to-metres import and the profile curve tests, should compile against the new names and pass unchanged. That shows the behaviour is identical.